The project's headers and slots still carry legacy names such as Class_ThreadUART.h, unit_mainwindow.h, unit_widget_reg.h, and slots like I2C_Disconnection_Slot and I2C_Connection_Slot. These names are cryptic and inconsistent, which makes the code hard to navigate. The classes, headers and slots need descriptive names. This test file must follow the rename so it keeps building and keeps exercising the same behaviour.

This test includes the old headers for the UART receive thread, the main window, the register cell widget, and the two worker threads. It also drives the main window through QMetaObject::invokeMethod, using the string slot names "I2C_Disconnection_Slot" and "I2C_Connection_Slot". The headers are being renamed to ReceiveThread.h, MainWindow.h, RegisterCell.h, ChipPollThread.h and MonitorThread.h, and the chip slots become onChipLost and onChipFound. Once that happens, the includes here no longer resolve. The invokeMethod calls are the subtler problem. They look slots up by string at runtime, so the compiler won't catch a stale name. The call would simply fail and the test would be checking the wrong thing.

I only update the include paths and the two slot strings. The assertions and the harness flow stay the same. Those assertions check that g_I2C_Connected stays 0, that the chip widgets are disabled, and that the I2C status label is grey. Keeping them unchanged lets the tests confirm the rename changed no behaviour. Globals like g_I2C_Connected keep their names. Other tests and sources need the same treatment, probably including any other invokeMethod strings, and those still need a search.